After "End Sessions", the session manager's page still shows a checkbox for a session that has been ended but whose process has not yet exited. An operator can tick it and try to end it again. Until the process disappears, such a session should be shown as ended, with no checkbox.

Today read_sessions pulls nine columns from sys.v$session, and kvs_session records only whether the row is this request's own session. write_session_row puts an italic message (7011) in place of the checkbox for the own session and a KVSEND checkbox for every other row. A session that has been marked ended stays in v$session until its process goes away, so the page drawn right after ending still offers it as a candidate. I'll read the view's ended column as a tenth value, store it as a bool on kvs_session (true when the value is "YES"), and let the row writer treat it like the own session: a word in place of the box, using a new ENDED message next to a named THIS_PAGE constant for 7011. I'm not filtering these rows out, because an operator should still see that the session is lingering.

The test for ending sessions should check that the page returned by "End Sessions" no longer has a checkbox whose value is that id. That holds whether the row is already gone or still shown as ended. The existing check that Refresh drops the row once the process ends stays as it is.